The long-line benchmark for importers can only stress an importer with one kind of oversized line: a field full of words and blanks, put in a text or number field, or after a DMA record's last field. That leaves out the other shapes a huge line can take in practice. One is a number made of a megabyte of digits. Another is a line that is the register's code followed by nothing but '|' separators, for example millions of empty fields. For a DMA record, that second case is the code followed by blanks. Each has a different parsing cost. I want the line generator to produce all of these, so the benchmark can measure peak memory per byte for each case.

EscreveComLinhaLonga copies the base file line by line. On the chosen line it replaces one field with a long filler, or appends the filler when campo is zero. The filler comes from blocoDeTexto: a one-megabyte buffer of repeated "LINHA LONGA " that holds no '|', no line end, no number and no blank-only content. The only controls the caller has over the line are codigo, campo and bytes. So the benchmark never builds a line of digits, and it never builds a line whose length lives entirely in separators.

I'll give the function a Preenchimento argument and turn the block builder into blocoDe(p). For Algarismos it repeats "1234567890" and truncates to exactly 1 << 20 bytes. For Barras it returns a megabyte of '|', and for Brancos a megabyte of spaces. Texto falls through to the existing word loop, so the default case is unchanged. I chose to switch on a fill kind rather than pass a raw byte pattern because the Barras case also changes the shape of the line, not just the bytes.

When the line is all bars, the field splitting makes no sense. The line should be "|" + codigo and then only separators, whatever campo is. So with barras set, antes becomes "|" + codigo, and inicio takes the bar-delimited form even when campo is zero. Algarismos and Brancos keep the normal split-or-append path. In the caller, digits go into the number field. "vazios" maps to Barras, but becomes Brancos when the register has no text field (campoTexto == 0, the DMA case). There, blanks after the record stand in for empty fields. "numero" and "texto" both keep the Texto fill.

Some things need checking. The 1 << 20 truncation must leave a whole megabyte even though the repeat overshoots. The rest of the line after the chosen field is probably still written after the filler, so in the Barras case that content needs a look. A test should check three things. The generated long line has the requested length. With Barras it is the code followed by '|' only. With Algarismos the target field holds only digits.